The bisector kernel that decides how a new point's region takes over an existing edge does so in plain floating point. When the point lies almost on the edge's line, or almost on the circle through the edge's ends and a neighbouring point, rounding can pick the wrong side or the wrong case. Insertion and interpolation can then disagree with each other, or build an inconsistent structure. Those decisions should be exact for the coordinates as given, and a tie should always mean the same thing. Ordinary, well-separated inputs should cost no more than they do now.

Today `NATNSCHN` computes HP and UP in the edge's frame. If |HP| exceeds EPS1 it forms TP directly and takes the side from the sign of HP. Otherwise it checks coincidence, forms q, and calls P "on the line" when |q| < 1/BIG. TP is then snapped to ATH or BTH within EPS2 and clamped. KCASE comes from comparing TP with the two ends. Every step is rounded, so the sign of HP near the line can be wrong. The comparison of TP with an end can also flip where P is nearly cocircular with P_I, P_J and the end's third point. The EPS2 snap hides some of this but is not a decision rule.

Underneath, both questions are classic predicates. The side is an orientation. "Does P's region reach this end" is whether P lies inside or on the circle through P_I, P_J and that end's third point. I will use the exact `orient2d`/`orient2d_value` and `incircle` from the shared predicates header. That header also defines `Point`, so the local struct goes. The boundary polygon code that had its own y/x `Point` needs renaming to avoid a clash.

I don't want every call to pay for exactness, so the parameters still decide first. If |HP|·999 ≥ |UP|+s, the sign of HP is trustworthy. Only when HP is also tiny relative to the frame do I recompute it as −orient2d_value/s. Then "on the line" means exactly zero. For the ends, I allow a quick window around TP: an end lying clearly beyond it, and not absurdly far, decides at once. Anything else goes to a noinline slow path. That path snaps TP, compares against a margin derived from a rounding bound on both parameters, and falls back to incircle with the end's third point inside that margin. I considered simply widening EPS2, but that only moves the boundary where rounding decides. Ties need a fixed meaning. On the nearer end's circle, P reaches the edge with a zero-length cut. On the farther end's circle, P does not swallow it. A tied TP is set to the end's parameter, and the cut TP is clamped to [BTH, ATH].

The third point has to come from somewhere. Generation 2 keeps KTR/KTL, so `ThirdPointArrays` gains an `at` accessor. Generation 1 keeps none, so its policy returns an unknown marker. In that case a search among points joined to both ends of the edge, on the correct side, picks the one whose circle reaches least far. During insertion, the scan may already have deleted the edge that joins that third point. So I record swallowed edges of the old structure in a fixed list of 512 and exclude P's own new edges. When the list overflows, the search gives up and the parameters decide. Interpolation passes its own lookup with no swallowed edges. A `NoEnds` overload keeps the old signature for callers without a structure.

There are more edge cases. An unbounded end (at or beyond ±BIG) has a half-plane as its circle, and the side answers for it. The exception is when TP itself lies that far out and a third point exists; then incircle decides. Once the slow path has moved TP, the quick window must close so that the second end is not judged against a stale interval. `EdgeList` and the functions that take it need a second template parameter for the third-point policy, so that the same list can be used with a policy chosen by the caller.

Tests should cover the predicates on points a few ulps off a line and one ulp off a circle at large offsets, checking that the plain formulas do fail there. At kernel level they should place P exactly on an end's circle and one ulp either side, and P exactly on the edge's line. The tie rules should hold. Insertion and interpolation should agree, and the Generation 1 search should find the same third point that Generation 2 stores.